The DMA controller class is only a shell today. It has port read and write entry points and a RAM pointer, but no channel state and no way for a device to move data. The Sound Blaster (channel 1) and the floppy controller (channel 2) need to ask it for a whole transfer into or out of guest RAM, in either direction. Each transfer should respect the programmed address, count, page and mode, and stop at terminal count. The register file should also be reachable for save state and tests.

At the moment Dma8237 holds only a pointer to guest RAM. It declares Reset, ReadPort and WritePort but keeps no registers, and the constructor does not reset anything. I'm adding public per-channel arrays for the four 8-bit channels: current and base address, current and base count, page and mode. Beside them go the shared mask (all four channels masked, 0x0F), the flip-flop, command, request and status. They are public so the save state can write them in a fixed order after the RAM pointer, and tests can inspect them directly. The constructor now calls Reset so a fresh controller starts in a known state.

Devices don't run bus cycles against the controller. The Sound Blaster and the floppy controller want a block at once, so I'm offering two calls. ReadForDevice goes memory to device and returns up to count bytes, fewer when the channel hits terminal count or can't transfer. WriteFromDevice goes device to memory and returns how many bytes it consumed. Both take forceAutoInit so the caller can demand reload at terminal count, probably for sound playback. The two directions differ only in which way a byte moves, so both share one templated Transfer with a byte-mover callback instead of two copies of the address and count walk. Addresses index guest RAM directly, without the A20 fold or display windows. Tests should pin down: page plus 16-bit address forming the target, early stop at terminal count, auto-init reloading from the base registers, a masked channel transferring nothing, and the flip-flop ordering of the low and high bytes.